The test that checks the fast flux path against the literal computation bit for bit almost never gets a spectrum whose fluxes are all positive. Nearly every random spectrum has some negative samples, so that case goes unchecked. The test should also cover spectra that are positive throughout, so both paths are shown to agree there too.

Today each spectrum sample is drawn as u(rng) * 2.0f - 0.5f, which lands in [-0.5, 1.5). About a quarter of the samples are negative, and a spectrum has up to 3000 samples, so in practice only the shortest spectra come out entirely positive. Any behaviour that depends on the whole spectrum being positive is then barely exercised by FastPathMatchesTheLiteralOneBitForBit. I want a steady share of rounds, one in four (round % 4 == 1), where every flux is forced positive. I do that by taking std::abs of the same draw and adding 0.01f. The offset matters because the draw can be exactly zero, and zero is not positive.

I keep exactly one draw per sample, whatever the round. That leaves the random sequence, and so the filters, wavelengths and non-positive rounds, just as before. These rounds are odd, so the sort that runs on even rounds never touches them and their wavelengths stay unsorted. They can still coincide with the NaN-wavelength rounds (round % 7 == 0). I also need to check that std::abs for float is declared through the includes the test already has, and the comment above the test should list positive-throughout spectra among the cases it covers.